The song window has two layout flaws. The title is meant to be bold, but once the user's font settings are applied, it ends up in the plain font. The status line under the lyrics has room for only one line. A best capo's totals or a song's warnings, which are often longer in French, wrap out of sight. The title should stay bold in whatever font is chosen, and the status should show two full lines.

Right now CreateControls makes the title bold by taking m_LBLTitle's own font and setting it back. Later, ApplyTexts calls pFontSettings->ApplyToWindow(this, true) on the whole window, and that probably replaces the child widgets' fonts, so the bold is lost. I don't want to teach the font settings about one label. The simpler fix is to set the bold in ApplyTexts, after the font settings are applied, starting from the window's font(). That way a font change or a language reload keeps the title bold in the current face. Relayout and Rebuild then run as before.

The status label is made through the label helper as a single-line box at the bottom of the lyrics area. It already has setWordWrap(true), but the wrapped second line gets cut off. I will build it directly as a QLabel with the same control id, 22 pixels high, and aligned top-left so the first line does not float in the middle when there is only one. To keep the Save and Close buttons at y 282, the lyrics box shrinks from 138 to 130 in height, and the status moves up to 258. Text longer than two lines will still clip, and I accept that.

Pixel layout is hard to assert, so a test that a person can look at fits best. It should open a song with a chord chosen, transposed, and with the best capo picked, in both English and French. It should save a grab of the window to a directory given by an environment variable, and skip when that variable is not set. It should also honour QT_SCALE_FACTOR, so both problems can be checked at different scales.